On Linux the installer puts its start-menu launchers into a subfolder named after the program's title, and the launcher file names keep their blanks. Desktops then give the launchers odd IDs, so they are not matched to the program and show up poorly. Launchers should get proper desktop IDs, and Windows should keep its subfolder.

Today Installation::CreateShortcuts builds the menu folder itself, as the programs folder joined with PathFromUtf8(ProgramTitle()), on every platform. On Windows that is the usual layout. On POSIX, though, a launcher in a subfolder gets the folder's name in its desktop ID, and ShortcutFileName only strips ".LNK" and appends ".desktop", so blanks stay in the file name. I want the platform to decide where the menu folder is. The interface gets a virtual MenuFolder whose default keeps today's title subfolder, and PosixPlatform overrides it to return the programs folder unchanged. I prefer this to special-casing POSIX inside CreateShortcuts, which would bring platform knowledge into the core. Because the default lives in the interface header, that header now has to include install_plan.h and path_text.h.

On POSIX, ShortcutFileName also maps the program's launcher and its "Uninstall" launcher to fixed IDs, kLauncherId and kUninstallLauncherId, and turns blanks into dashes in any other name. ForwardingPlatform has to forward MenuFolder, or wrapped platforms would quietly fall back to the default. Tests should pin down that Windows still gets the title subfolder, that POSIX gets the programs folder itself, and the ID mapping, including a ".lnk" suffix matched by MatchesMask. Those tests should also check how create_directories reacts to a folder that already exists, so the shared programs folder is probably never recorded as an installed file.